Saving a game record as ".ban" can silently overwrite an existing file. The save dialog only asks about replacing the name the user typed. When ".ban" is then appended, a different file that already exists under the new name is replaced without any warning, and the user can lose a record. The user should be asked first, with No as the default, and the save should stop if they decline.

In KS1Click, the save handler takes the name from uiSeam().saveFileName. It appends ".ban" unless the name already holds ".ban" or ".BAN", and then writes. The dialog's overwrite prompt only covered the name it returned, so when the suffix changes the name nobody has confirmed the target. I only need to ask when the final name differs from the chosen one and that file exists. If the name is unchanged, the dialog already asked, and asking again would be noise.

The UI goes through the UiSeam interface so tests can record dialogs. That means the confirmation belongs there as a yes/no question, not as a direct QMessageBox call in the form. The real seam shows a Question box with Yes and No, No as the default, and returns true only on Yes. RecordingUiSeam needs to keep each question's caption and text and return a configurable answer. I'll default that answer to false, so an unexpected question in a test declines rather than overwrites. The record format should be set only after the user agrees. Tests should cover four cases: no question when the suffix is absent from an existing file; a question when the suffixed file exists; declining leaves the file untouched; accepting replaces it.